Adding or removing a unit or widget as a listener on one of our host parameters can stall. It waits on JUCE's listener lock, and JUCE holds that lock while it calls the host, which may itself be waiting on a lock it holds during a save or a processed block. Our own listeners should be added and removed without ever waiting on a host callback. Once removal returns, no further call should reach the listener.

Today PXAudioParameterFloat gives our units and widgets only JUCE's own listener list. JUCE holds that list's lock while it calls each listener and then the format wrapper's listener, that is, the host. So a removal from the message thread can wait for whatever the host does in its callback. The host may in turn be waiting on its own lock, held while it saves or processes a block. The new header already declares a Relay member bound to the parameter's ParameterListeners table, plus subscribe and unsubscribe methods.

In this file, each constructor registers the relay with JUCE exactly once, and the destructor removes it, replacing the defaulted destructor. Relay's two callbacks forward the value or gesture, with its index, to every listener in the table through forEach, which takes no lock. JUCE's lock is then never touched during the program's own adds and removes, only at construction and destruction. Callers elsewhere that used addListener directly probably need to move to subscribe. Tests should pin down several things: values and gestures reach each subscriber once even when it was added twice; nothing arrives after unsubscribe; removing something absent is harmless; a full table refuses new listeners; and removal waits for a call already under way.